The crash test kills a child process that appends and rewrites two record files, then only checks that each file holds some prefix of its record sequence. That misses real faults: a rewrite that loses several records still passes, failed writes in the child are ignored, and progress is judged by sleep times, so results depend on machine speed. The records are also too short for a kill to land mid-write. The test should know the exact state before and after the interrupted operation, and a half-written record should be read past cleanly and removed by the next append.

Right now the parent forks a child running Work, sleeps between 2000 and about 15000 microseconds, sends SIGKILL, and then calls Prefix on both files. Prefix only answers how many leading records match LedgerRecord or ItemRecord, or -1 for anything else. Then the test takes whatever it found as the new state and requires that more than kKills / 10 kills saw some change. So any prefix passes. If a rewrite dropped twenty records, the test would not notice. Work also throws away the Status from Rewrite and AppendRecord, so a failing write just looks like slower progress.

The fix is to make the test know what state to expect instead of guessing from the clock. I'll take the child's choice of operation out into a pure function of the current counts and the random generator, returning the operation and the state it leads to. The child writes each state it reaches into a pipe after the operation succeeds, and exits with its own code if an operation fails. The parent seeds a generator the same way and replays that many steps. That gives it the state before the cut-off operation and the state after it, and the files must match one of those two exactly. I wait for a random count of between 1 and 6 reports, then spin a random number of empty iterations before killing. That way the kill lands somewhere inside the next operation and progress is counted, not timed. After waitpid I drain any reports still in the pipe, because the child may have finished more operations before the signal arrived.

A small check on the replay: the replayed state must equal the last reported one, or the two sequences have drifted apart. I also lower the rewrite bounds, rewriting to 20 once a count goes above 60, so that rewrites come up often within the kills.

With short records a kill almost never lands mid-line, so half-written appends go untested. Every fifth record gets 6000 extra characters, longer than a page, so appends of those can be cut. Prefix then has to tell a cut-off last line apart from real damage. The reader probably needs to report a torn trailing line with its own status code, separate from a corrupt file, and AppendRecord needs to remove those remains before it writes. Both parts of the record file still need checking and probably need changing. In the test, a torn line is only allowed when the cut-off operation was an append to that same file and the state equals the before state.

Random kills can't promise they ever hit the middle of a long write. So I also want a second, fixed test. A child sets RLIMIT_FSIZE to the file size plus a chosen cut and appends record 5. It then dies of SIGXFSZ partway through the write, with the default signal action restored. I'll pick cuts at 1, 17, 18, 19, 2000 and 6000 bytes, which cover near the start of the line, the area around the first fields, and deep in the long text.

That test pins down several things. The file grows by exactly the cut. Reading gives four whole records and reports the torn line. A fresh append of record 5 succeeds and leaves five whole records with no torn line. The random test logs how many operations completed, how many kills cut an operation off, and how many left a torn line, since the timing-based progress check goes away.